When the game starts on a machine with no display (for example, with DISPLAY unset) or without a usable keyboard, it crashes instead of explaining itself. The return values of the library's init, timer and keyboard setup are ignored, and the double buffer is used even if it could not be made. Startup should fail cleanly instead: show an "Error: ..." message with a readable reason and exit with code 1. This matters because a player who gets a crash has no idea what went wrong.

Right now `init()` calls `allegro_init()`, `install_timer()` and `install_keyboard()` and ignores what they return. It then goes on to sound setup and `set_gfx_mode`. Only the graphics-mode failure is handled: it shows "Error: %s" with `allegro_error` and calls `exit(1)`. Later, `create_bitmap(SCREEN_W, SCREEN_H)` is passed straight to `clear_bitmap` with no null check. With no display, one of these earlier calls fails quietly and the game probably crashes further on, with no message at all.

I'll check the three init calls in one condition and give `set_gfx_mode`, and a null `dblbuffer`, the same failure path. That means one shared helper that shows the message and exits with 1, declared near the top next to `loadDatafileOrDie`. One catch: when no display is found, `allegro_error` can be empty, so I'd get a bare "Error: ". The helper therefore falls back to a fixed reason, "no display or keyboard to play on", when `allegro_error[0]` is zero. Sound setup keeps its current behaviour of warning and then carrying on, since the game can run without sound.

The test should start the game with DISPLAY removed from its environment, then check that the exit code is 1 and that the captured output contains "Error: no display or keyboard to play on". The harness that hands the temporary directory to another user checks only the last `lchown` result, the one on the top directory. I'll tighten it so that a failure on the top directory, or on any entry inside it, is reported, not just the last one.